The download queue table on the window is fed from a rows list that the window itself creates. The app controller also keeps queue rows, so the two can drift apart. The table should show the controller's own rows, keeping the column layout the window sets up. Clearing the queue should also stay the controller's job, not the window's.

Right now BuildStep6 creates its own TQueueModel for QueueList and hands it to ListViewURLDownload, and ClearLinks clears it. The download pages, though, work through the controller, and the wizard tests now expect controller.QueueRowsModel() to be emptied on the wizard's own step transitions. So the view should show the controller's model: QueueList becomes a pointer to Controller->QueueRowsModel(), and the window no longer clears it in ClearLinks. The download controls move into a TDownloadControls group that TFormMain derives from, matching the other pages. TDownloadPages then takes those controls, the controller and the page host instead of the whole form.

The download-pages test should pin two things. First, that ListViewURLDownload's model is exactly Form().QueueList, meaning the shared rows and not a copy. Second, that the widths set in BuildStep6 hold after the swap, 160 for column 0 and 60 for column 4. I need to add the QTreeView include for that.